When a page declares a charset such as CESU-8, the decoded page text can still contain half of a surrogate pair, which is not a character. Such units should come out as U+FFFD, like any other undecodable input, so the page text is always valid UTF-16.

Right now `icuDecode` runs the ICU converter, returns empty on a real failure, and otherwise wraps the UTF-16 buffer in a `QString` as it is. Some converters (CESU-8, UTF-7, SCSU) hand a lone lead or trail surrogate straight through. They probably don't report it as an error, so ICU's substitution never kicks in and the check on `err` can't catch it either. Scanning the buffer once after conversion, in this one shared decode path, covers all such converters. Patching each caller or choosing converters by name would not.

The scan has to keep a lead followed by a trail as a pair and step over both. Any other surrogate becomes U+FFFD: a lead at the end of the buffer, a lead followed by a non-trail, or a trail on its own. I add a `decodePage` data row with a CESU-8 body holding a lone trail surrogate, then a plain letter, then a proper CESU-8 pair. It pins U+FFFD, the letter, and U+10400, and it checks that "cesu-8" is reported as the encoding.